On the clone pages (the plan page and the progress page), the source and destination disk maps sit side by side, but they are drawn at the same width as a full-width page map. That width is now increasing so that single maps span the page. Unless the side-by-side maps are sized for half the page, they will overflow or overlap each other. Each of the two maps should fit within its half of the page.

Right now CClone::OnInit draws the source map with ShowDiskMap, and it draws the planned "after" layout with ShowRowsMap for IDC_CL_DEST_MAP. ClonePageProgress::LayoutChanged redraws the destination map with ShowDiskMap. None of these calls passes a width, so presumably they fall back to a default width, probably kPageMapWidth. That constant is going from 420 to 650 pixels at 96 DPI so a single map can fill the page. The clone pages pair two maps in one row, so at 650 each, both maps would be far too wide.

Instead of shrinking the shared constant, I am adding kHalfMapWidth = 315 next to it. I pass it explicitly at every paired call site, both here and in CMirrorDestination::ShowPlan for the before and after maps. Full-width pages keep the default. This depends on ShowDiskMap and ShowRowsMap taking a width argument, which I need to confirm. The progress page must use the same width as OnInit, or the destination map will change size when LayoutChanged fires. The width is specified at 96 DPI, so whether it gets scaled on high-DPI displays still needs a look. A test should check that both clone maps and the mirror before and after maps render at the half width. It should also check that the destination map keeps the same width across a progress-page layout change.